When the window is smaller than the frame, the frame is shrunk to fit, and the font becomes unreadable. The frame should never be drawn below one window pixel per frame pixel. Where it does not fit, it should be cut off from the top or left edge. The picture should also carry an information line beneath it, showing the session's state.

Today fit_frame takes the largest whole scale that fits. When that scale is zero, it falls back to a fractional fit that keeps the proportions and clamps each side to at least one pixel. So a 640x480 frame in a 320x240 output becomes 320x240, and the 8-pixel cells smear. I am replacing this fallback rather than tuning it, because any fractional shrink ruins the glyphs. The scale is clamped to at least 1. The offset is centred in a direction where the frame fits and is 0 where it overflows, so it is pinned to the top or left edge. Since the test table's expectations flip, the doc comment and the test name need to change as well. The rows to pin down are 320x240, 300x500 (y offset 10), 700x400 (x offset 30), 1x1, and the zero-size cases, which still return empty.

For the information line, I add a strip INFO_STRIP_HEIGHT rows tall below the picture. It is black, with the line drawn one row down in the cell font and cut at width/CELL columns. The output frame is resized only when its size differs, so the same frame can be reused. A test should check the copied picture pixels, the black top row, which glyphs show at which columns, the cut at 40 columns for a 320-wide picture, and an empty line. The window code probably also needs its minimum size and initial size to include the strip.